When the connectivity check against the maker's web site fails, the user learns only that it failed, not why: an unreachable host, a refusal, a time-out and a page that came back too small all look alike. The check should say what went wrong, and its request should carry the program's own name and version like every other request, so failures can be told apart and acted on.

Today ConnectivityCheck::run calls m_fetch.start with a URL, the page file, the proxy and the no-data time-out, and onFinished receives only the id, an ok flag and an unused error string. It emits failed(m_reportFailure) with no cause. The fetch layer is moving to one request value (url, target, proxy, noDataTimeoutMs, userAgent, an optional verify) and an outcome value whose reason holds a user-facing text, so this caller must switch to that form anyway. I build the request field by field and set userAgent from updatehosts::userAgent(). I leave verify empty, because the size check stays here. Its failure needs its own message, and it should not delete the page.

On finish there are three cases. A successful fetch with a page larger than minimumPageBytes emits passed(). A failed fetch passes outcome.reason on. A fetch that succeeded but left a missing or too-small page gets updatetexts::pageTooSmall with the size, or 0 when the file is gone. So failed needs a second argument, and its declaration and every connected slot probably need updating. Tests should pin down each of the three reasons, the stale-id early return, and the user agent being sent.